The settings file has no place for reading-related choices. Players who find the on-screen words too small, or who cannot rely on hearing the sounds that matter, have nothing they can set. The game settings now carry a text size (100, 125, 150 or 200 percent) and a captions switch. The settings file should read and write both under a new `[reading]` section as `text_size` and `captions`. Bad values should be reported the same way as other bad values, and the defaults of 100 and off should apply. The commented default file should explain both entries.

The settings file code works from a table of entries. Each entry names a section, a key, a kind and a pointer to a field of GameSettings. For each kind there is formatting in valueText, parsing and checking in apply, and copying in copySetting. Integer fields go through the `volume` member pointer, and boolean switches go through the second pointer. The comfort section ends with game_speed and reduce_flashes. GameSettings now has `textSize`, limited to the `textSizes` values, and `captions`. The file cannot reach either of them yet, so a player's choice never persists.

Captions is a plain boolean, so it fits the existing Switch kind without any new code. Text size is an integer restricted to a fixed set, which is how Speed already behaves. I could reuse Kind::Speed for it. But the error message is tied to the kind, and Speed's message talks about game speed, so I am adding a separate TextSize kind. The loop that accepts one of a fixed list of numbers is the same in both cases. I am moving it into a small template, oneOf, that takes the array by reference and returns either an empty string or the problem text. Speed and TextSize both call it, and the only difference between them is the list and the message. TextSize also has to be added next to Speed in valueText and copySetting, where it formats and copies the same way through `volume`. If any of those switches were missed, the value would print as an empty string or would not be copied.

The generated default text needs a new `[reading]` block after the comfort entries. The `section` variable has to be set to "reading" before calling write. Otherwise write would presumably look for the keys under comfort, though I should check how write uses `section`. Each entry gets a comment explaining it. The Settings header now describes reduce_flashes differently: the boss's blow lands with a dim glow instead of a bright ring. I am updating that comment in the default file to match, so the file does not describe behaviour the game no longer has.

Edge cases include values like 175, which sit inside the range but are not in the list. oneOf rejects those because it compares the value against the string form of each allowed choice. A value with a leading zero, such as "0150", is also rejected for the same reason. I expect this to match how Speed already behaves. The default comes from GameSettings(), so a rejected value should be reported with "default 100".

The tests should cover a `[reading]` block with text_size 150 and captions on, applying both fields with no problems. They should also cover text_size 175, which should report the line number, the offending text, the allowed "100, 125, 150 or 200" and "default 100". It is also worth checking that the default text includes the new section, and that the file round-trips through reading and writing.